The EMF player quietly accepts a file that runs out before its end-of-file record, and that truncation should be reported as an error. It also calls libuemf's consistency check on record types it never draws, where libuemf only prints a warning. Those records should be skipped without that check.

Today ForEachRecord in the EMF reader returns true when the loop runs off the end of the bytes without meeting the end-of-file record. A truncated metafile therefore looks like a complete one. I want that case to fail and to fill the error through AtOffset with "Missing end-of-file record" at the offset where walking stopped. The WMF reader's ForEachRecord has the same fall-through and gets the same treatment. A test should feed an EMF cut before its EOF record and expect false plus that message.

In play(), every non-header record goes through U_emf_record_safe. For types past EXTCREATEPEN, other than ALPHABLEND, libuemf does no real check and just prints a warning, and the player draws none of them. I return early for those, for UNDEF69, and for types at or below HEADER, before calling the check. Keeping one early return, instead of adding exceptions inside each record handler, keeps the filtering in one place.